The differential fuzzer checks the line comparison on bytes against the comparison of decoded texts, but it never turns on the rules about blanks, tabs and case. The byte path can now compare lines under those rules, so that path goes unchecked against the reference. The fuzzer should also exercise that path. It should pick, from the flags byte, a set of rules for ignoring trailing, inner and leading spaces and case, and its pieces should make those rules matter. Both comparisons must still print the same report and end with the same status.

Today the fuzzer reads a flags byte that picks the report form, loaded or exact, memory or temporary files, and --counts through bit 64. The top bit, 128, is unused, and options.rules is never set, so every run compares with no rules. The byte comparison now marks pieces the rules may change and sorts missing pieces under those rules. RulesServed only takes the byte route when the rules are some of those about blanks, tabs and case, with no masks, no ignore-matching, no JSON and no counts. None of that is reached from here yet.

I'll give bit 128 to the rules. Always including trailing space, inner space and case, and adding leading space unless bit 64 is set, gives two mixes, roughly -w -i and -b -i, from the one byte. I do not spend another byte on this, which keeps the existing seeds meaningful. Because counts would make RulesServed refuse the byte route, I clear options.counts once the rules are chosen. Bit 64 then only picks the mix. JSON runs still fall back to the decoded path under the rules, and that fallback is also worth comparing.

The pieces need material the rules act on. "AB" against "a", "b" and "ab" exercises case. A double blank beside the single " " exercises inner and trailing spaces, whereas lone blanks collapse trivially. Non-ASCII pieces are already in the table, and they should steer SortOutUnderRules back to the decoded path, so those runs check the fallback too. The header comment needs to say that the first byte also picks the rules. A fuzz target should pin down that reports and statuses agree for lines that differ only in blanks or case.